The updater asks the network before it knows an update could ever succeed. With no signing key it still fetches the version file, and it only declines for an empty address. It offers any version that differs from the running one, older ones included. Its transfers have no overall deadline, no size cap and no minimum rate. A user-requested check should say plainly why no update is possible. Only a strictly newer version that the signed file names for this program should be offered. Transfers should be bounded, and the backup of the previous program should be cleared once the new one starts properly.

Right now UpdateThisApp's only early exit is an empty m_baseUrl, which shows noAddressStatus(). The missing-key case comes up only in onVersionFile, after the version file has already been fetched, and even then it is reported as missing version info. A plain-HTTP address is accepted. So is a program folder under /usr or one this process cannot write. Every one of those checks fails late or not at all. I want a single refusal(baseUrl) that returns a reason or an empty string. UpdateThisApp calls it first, shows the reason in a box when checkMode is not 0, and passes it to finish(). The order is: no address, no key, an address UpdateAddress::isAllowed rejects, a folder under /usr (the package manager owns it whatever its permissions), and a folder isWritableFolder says is read-only. Because refusal is public, the window can ask the same question.

The comparison in compareAndPrompt is only m_version == running, so any difference is offered, downgrades included. I'll parse both sides with VersionFile::versionParts and offer only when compareVersions says the offered version is greater. If the running version won't parse, that is an ErrTypeMismatch. If the offered one won't parse, the check finishes with the "4:" message. Related to this, a valid signature only shows that the key signed some bytes. verify now also fills m_trustedComment, and trustedCommentNames must confirm it names programName() + ".ver" and m_version. Otherwise the result is versionInfoMissing. Content-Length is now only checked against the body size. advertisedVersion() and comment() stop taking the header length, so what the file says comes from its signed bytes alone. m_trustedComment has to be cleared at the start of every check along with the other per-check state.

Transfers need bounds, and the platform request gets a Limits argument for them. The version file and its signature share one deadline, because the window waits for both at start-up. For that I record m_smallFilesStarted from the monotonic clock and give the second fetch whatever time is left. I clamp it to at least 1 ms and bound the elapsed time so a strange clock can't overflow the int. Both small files are capped at SmallFileLimit. For program downloads I use VersionFile::listed instead of digestFor, so each listed file comes with both a sha256 and a size. The size becomes maxBytes, and the rate rule is minBytesPerSecond scaled to progressWindowMs. A download that ends partway through a window shouldn't be held to that window's share, and the platform probably needs to enforce that. Timing is settable so tests don't wait thirty seconds.

I considered keeping the key check inside onVersionFile next to the marker check. Moving it into refusal is better because it saves a pointless request and gives the user a real explanation.

handOver now passes the executable digest as hex to the changeover program, so it can check the new file once more just before putting it in place. reportHealthyStart deletes the changeover's backup of the old program, named with Changeover::BackupSuffix, once the window is up. The changeover program and the window caller still need a look to see that they accept the extra argument and call this at the right moment. The Qt platform needs the new request signature and must enforce the limits, its redirect handling and a bounded read buffer.

Tests should pin down each refusal message, including that nothing is requested when one applies. They should also cover ordering of newer, equal and older versions, a trusted comment that names the wrong file or version, the shared small-file deadline, and size and rate limits on downloads. The fake platform needs the clock for that. The test rig's base address becomes variable, so an HTTP address and a loopback address can both be tried.